When the program is killed or loses power partway through a change, a table's index files can be left behind the data or damaged. Opening such a table is then refused, and on the normal open path that is a fatal error that ends the program, even though the index could simply be rebuilt from the catalogue. Opens should instead notice stale or damaged indexes, rebuild them with a status message, and carry on, telling the user only if the rebuild fails. Packing and erasing should also leave their results on disk, so a power cut right after does not undo them.

Right now `rebuildTable` opens the table, creates its index group from `TagDefs`, and then calls `CloseAll()`. That is fine inside `RebuildIndexes`, which walks every table in one batch. It is wrong for what I need next, which is rebuilding one table in the middle of a normal run. `openCatalogued` and `PackTable` call `context.openTable` directly. If the engine refuses because the index is stale (`kErrStaleIndex`) or corrupt (`kErrCorruptIndex`), `openCatalogued` goes straight to `FatalOpenError`. The data is intact. Only a derived file is bad, and we already know how to rebuild it.

I'll add one opening routine, `OpenRepairing`, that both callers share. It opens in whatever mode the context is already in and reads `lastStatus().code` straight away. It attempts a repair only when all of these hold: the open failed, the code is one of those two index errors, the table has indexes, and auto-open is on. That last check matters because `openCatalogued` turns auto-open off for tables without indexes, and a failure there has nothing to do with indexes. The repair itself is `RepairIndexes`. It runs `rebuildTable` under an exclusive `OptionScope`, shows "Rebuilding" in the status bar, reports through `tellTableFailure`, and returns whether it worked. If it worked, `OpenRepairing` tries the open once more in the caller's mode. Any other failure comes back as nullptr, and the context keeps the reason, so existing error handling stays as it is.

Because the repair now runs while other tables are open, `rebuildTable` can no longer call `CloseAll()`. That would close tables the caller still holds handles to. It should close only its own handle, and fold any close failure into the result with `&=`, the same way `PackTable` already does. The batch path still needs the old effect. `RebuildIndexes` opens each table exclusively, and its own earlier opens would block that, so I'll call `CloseAll()` once at the start. I considered keeping `CloseAll` inside the helper and calling it only from the batch path, but a single explicit close at the top is clearer.

On durability: after `pack()` and the optional `compressMemo()`, `PackTable` should call `flush(true)` before closing. `EraseAll` should do the same when its step succeeded. My understanding is that `true` asks for a real flush to disk, not just a buffer write. That fits the other save paths, which are gaining a sync at the end.

Tests should cover these cases. A table whose index is marked stale opens through `openCatalogued` with the index rebuilt and no fatal error. A table with no index and a bad open code is not rebuilt. A rebuild that fails shows the message and returns null. Tables that were open before a repair are still open and usable afterwards. `RebuildIndexes` still succeeds when tables were open beforehand.